QuarantineTrasher is a test double, but it sits in the TandorReview library headers, and some test helpers reach into FileMover just to normalize paths. Test-only helpers should live with the test support code, so the production library carries no fakes and tests stop leaning on FileMover internals.

This test file gets QuarantineTrasher from "TandorReview/QuarantineTrasher.hpp", which puts a testing fake inside the review library's public headers. I am moving it into the TestSupport area beside TemporaryFolder and FileContents, in the testing namespace. Here that means swapping the include and adding a using-declaration for testing::QuarantineTrasher, so the test bodies keep using the bare name and need no other edits. The other tests that include the old header need the same include swap and using-declaration. The build setup probably also needs the source file moved from the library target into the test-support target, and that still needs checking.

Alongside this, absolutePath in the test helpers and the SortingStore move-target test call FileMover::clean only to normalize a path lexically. paths::lexicallyNormal from TandorCore/Paths.hpp does that job without pulling in FileMover, so those call sites switch to it. The expected MoveError messages must still match what the store reports. That only holds if the two normalizations give identical results for targets such as a folder moved into itself, which I will confirm. No new behavior is being tested. The check is that every existing test compiles and passes unchanged.